A close or log-off that leaves hung background work running has only been exercised with work that holds nothing, such as a DSI load. An image save, or a Save .DSI, on a file that hangs holds the host's image lock the whole time. Once it is left running, the program must still end without waiting for that lock, and what the work uses must stay valid until the process exits. An image save cancelled by a close while it waits for the image must write nothing: the old file stays byte for byte, the log says the save was cancelled, and no failure is shown.

Today the window tests check close and log-off against a hung_work_t that only waits on its own mutex. After the third close, or the WM_ENDSESSION log-off, the program quits, and the close test resets the app while the work still runs. Nothing in that work touches the host, so the test says nothing about work that holds the image lock when the program tears down. That is exactly the case of a save to a network file that hangs.

The risk is probably in teardown. Releasing the frame or destroying the context could block on the image lock that the left-running save holds, and the program would then never end. Other parts of this work make release_frame return false instead of waiting when the image is held. Saves take a progress_c, and file_save_c::commit drops the write when that progress has been cancelled. So this file should prove the whole path at window level.

Rather than write a second copy of each test, I will loop over two kinds of hung work, named by their status labels: LX_STATUS_LOADING_DSI, which holds nothing, and LX_STATUS_SAVING_IMAGE, which holds the image lock. hung_work_t::work will take an optional lx_context_c pointer and take lock_images() on it before it signals that it has started. I keep the expected log texts built from kind.label, so both kinds must produce the same three messages. Each iteration ends the program with app.reset(), so the next one needs a fresh program. I split SetUp into start_program(), which first resets any existing app and then creates a new one, because the old program has to end before a new one takes its place. The close test starts one only if app is null. The log-off test always calls it, which also ends the program left over from the cancelled-work part.

Some edge cases need care. The work releases the image lock explicitly before it sets returned and notifies. That way the release after app.reset() happens against a lock that must still be usable even though the program object is gone. This pins down that the host's lock outlives the lx_c, probably because the work's resources are kept until the process ends; I still need to check how that is arranged. The work still has to see the cancel, and its completion must never run.

A separate test covers a save that is waiting, not hung. I hold the image with held_images_c, then execute LX_CMD_SAVE_RGB16 to a path that already holds known bytes, chosen through fake_dialog_host_c. I close twice, release the held image, and pump until quit. The program should exit with LX_EXIT_CLOSED. The kept file must be unchanged, the folder listing must match the one taken before, box_probe_t must show no message box, and the log must contain the saving label followed by "cancelled". I need to check that save.is_enabled() becomes true once a frame exists, which is why the test pumps until it does.

Together these tests pin two things. The program ends, for either kind of hung work, whether it closes or logs off. A cancelled image save leaves the old file alone and reports a cancel, not an error. The codec-level and file-save-level tests cover the byte positions at which a cancel can arrive; here only the window flow is checked.